Two tests check facts about their setup rather than behaviour of the code under test. FixturesAreTheLayoutsTheyAreNamedFor reads header bytes of each BMP fixture. DefaultParametersAreTheProcessDefaults restates the default texture parameters value by value. They break whenever fixtures are regenerated or defaults are tuned, even though loading still works. They should go, so the suites only fail on real decoding or loading regressions.

The bitmap test opens each fixture file and checks raw bytes. Byte 14 must equal the expected header size, and the bit count must sit at offset 24 for 12-byte OS/2 headers or 28 for 40-byte ones. For 40-byte headers, byte 30 must hold the compression value. That tells us about the files on disk, not about the decoder. Its own comment says it exists so that a regenerated set keeps its layouts. Coverage of the layouts is better kept by whoever regenerates the fixtures. The behavioural tests, such as AgreesWithStbImageOnImageMagickFiles and the red/green/blue pixel check, already go through the real decoder. Rewriting the byte check with a header parser would still only test the fixtures, so I drop it instead.

The texture test restates every field of defaultTextureParams: wrap, filters, envMode, alphaMode, buildMode and keyColor. It also checks the fixture texture's bitsPerPixel and name. It mirrors constants one-for-one, so any deliberate change means editing the test too, and it catches nothing. The remaining tests, like ReleaseImageFreesTheDecodedPixels, still exercise behaviour, so I delete this one. Once both are gone, I should check whether ReadFileBytes, Fixture or the GL enum includes are still used elsewhere in these files, and tidy up any helpers left unused.